The trailing comments on the TypedAddressEntry fields are padded to a column wider than the longest declaration needs. This differs from the layout the rest of the codebase now follows. The comments should sit in the column the project's standard formatting produces, so the file stays consistent and formatter runs leave it unchanged.

The TypedAddressEntry struct documents each member (Pravit, vip, settlement, country, Tip_N) with a trailing comment. Those comments are padded out to a column further right than the widest declaration requires. Elsewhere in the project, code is being brought to one formatter style: short functions split onto several lines, one-line switch cases broken up, enumerators one per line, and includes sorted. Under that style, trailing comments line up one space past the longest declaration in the group, which is "QString settlement;". So the fix is to pull the comment column left, and nothing else.

I won't hand-tune the spacing or reword the comments. Keeping the output exactly what the formatter produces is what stops the next formatting pass from undoing it. This is whitespace only. The members, their defaults, the comment text and the std::optional<CountryRow> countryRow member stay as they are, so behaviour doesn't change and there is nothing new to test. The existing build and tests just have to keep passing.